Showing a long received-message list holds every row twice: once in the listing and once in the grid. Memory use should drop by letting the grid take the listing's rows. The list still needs to mark read only the messages it actually showed, so that one inserted meanwhile by another workstation is still announced.

Today markRead walks the Recordset to find its highest ＮＯ and then updates MEMO_T, marking read only rows numbered up to that value. Command1_Click calls showList first and markRead after. I want the grid fill to free each row as soon as it is copied, so the listing is never held twice. That breaks the current order: once the rows are gone, the scan would find nothing and return 0. The update would then mark nothing read. Calling markRead before showList is not an option either, because it would still need the rows, and an exception thrown in between would leave messages marked read that were never shown.

So I will split the scan out into highestNumber, which returns 0 when there are no rows. I will also add a markRead overload that takes the number directly. The existing Recordset overload delegates to it, so other callers keep working. Command1_Click takes the highest number before the fill and passes it to the new overload. A test should check that highestNumber gives the highest ＮＯ on a full listing and 0 once the listing has been emptied.